The home screen can open a screen on top of whatever the user is looking at now. If a reply arrives late, such as today's activity list or a banner tap that is handled while something else covers home, the pop-up or browser is stacked over that other screen. Home should present a screen only when it is the visible, uncovered screen. Today's activity pop-up should not be lost: it should show the next time home appears. Banner pictures should also stop being decoded from disk on the main thread, so the UI doesn't stutter.

Right now `openScreen` and `openBrowser` both walk the `presentedViewController` chain to its end and present from the last controller. Whatever is on top ends up hosting the new screen. That suits a tap, but `jumpTODayActivity` runs when the activity reply arrives, and that can be long after the user has moved into another screen. The pop-up then lands on top of that screen, and a second late reply would stack yet another one. The walk up the chain is the cause, because it is written to succeed no matter what is in front.

I'll drop the walk and add one check, `isTopScreen`: home is visible and has presented nothing. `openScreen` returns nullptr when the check fails, and `openBrowser` returns early in the same way, joined to the existing web-address guard. Presenting then always comes from `this`. Holding the presentation in a queue inside `openScreen` looks tempting, but most callers are user actions on home, and for those nothing should replay later. Only the daily pop-up needs to be deferred. So `jumpTODayActivity` records `m_dayActWaiting = !isTopScreen()` and returns when it has to wait. `viewDidAppear` retries only if that flag is set and `dayActArray` still has entries. Setting the flag again on every call clears it once the pop-up really opens. The flag needs a declaration, initialised to false. Callers of `openScreen` should probably be checked so they tolerate a null return.

For the banner, `finishDownload` currently builds a `QImage` from `downloadDestinationPath()`, which decodes on the main thread. The request already has the body in hand, so it can decode off the main thread and hand over the result through `responseImage()`. Then `finishDownload` only places it. This goes with moving `synchronusDownloadImage` onto `HttpRequest` and a download queue. The null-image early return stays.

Tests should pin down several cases. A day-activity reply that arrives while another screen is presented opens nothing over it, and the pop-up appears after that screen is dismissed. Tapping a banner with an unsupported or hostless link opens no browser, while a real web link does. A browser dismissed mid-load leaves home with nothing presented.